When the correction has a sharp bend, such as a jump or a noisy wedge, the .acv export compares even samples against placed points using the worst gap over every level. That includes levels no spline through legal points can reach, so the exporter can choose a worse set of points. The comparison should count only the levels the drawn curve can actually follow, so the exported curve tracks the correction wherever points can reach.

Today makeAcvCurvePoints takes the target levels and checks that they start near 0 and end near the top level. It then scores the even knots with fitOf over every input. If that fit is not within acvTolerance, it tries placeKnots and keeps the placed points only when their fit is betterThan the even one. When the target bends sharply, for example at a jump or at measurement noise, the spline's overshoot near the bend dominates worstDifference for both candidates. The worst gap then says little about how well each candidate follows the rest of the curve. Loosening the tolerance would also hide real misses elsewhere, so I would rather not judge the levels a spline cannot reach.

I compute reachableLevels once from the target and acvTolerance, and pass the same mask into both fitOf calls so the two candidates are judged on the same levels. Reversals should still be counted everywhere. An empty mask has to keep the old behaviour of judging every level. Tests should pin down two things on a jump target and on noisy wedges: the fit is within tolerance on the reachable levels, and each point lies within a level of the target.